The employee report screen still builds its user-visible text from fixed English literals: the window title "Employee Report ", the "&Letter" and "Ca&lendar" buttons, the "Letter" file-chooser caption, and the "Employees" default name used when a calendar is saved for several people. None of it can be translated, so the screen stays in English when the rest of the application is localised. These strings should go through the translation system, and the English text should stay exactly as it is, trailing blank included.

Right now frmreportgridofemp passes QStringLiteral values to the PersonReportScreen constructor, to addButtonRow and addButtonBeforeExit, to the fileChooser.chooseFileToOpen caption in letter(), and as the fallback name in the BookingCalendar::saveChosen call in calendar(). QStringLiteral builds a fixed string at compile time, so translation tools never pick these up and no runtime lookup happens. The sibling screens are getting the same treatment: the team leader report title, frmSchMain's captions and menu, and the login screens. So I am bringing this screen into line rather than inventing a separate approach.

I only wrap the strings that users see in tr(). Object names like "cmdletter" and "cmdcalendar" stay as they are, and so does the host key QStringLiteral("frmreportgridofemp") passed to EmployeeShortcutPanel::forHost. Those are identifiers, and translating them would break lookups. tr() works directly in the constructor initializer and in the member functions, so I don't need QT_TRANSLATE_NOOP. That macro only matters for static tables like the caption array in frmSchMain or the export catalog. I keep "Employee Report " with its trailing blank, because the export catalog notes that titles are kept exactly as the screens have always shown them, trailing blanks included. The ternary in calendar() still compiles, because tr() returns QString just as QStringLiteral did. A few calls get shorter and now fit on one line.

A test should pin down that with no translator installed the window title, button texts, chooser caption and multi-employee calendar name are unchanged, trailing space included. It should also check that the object names used to find the buttons are untouched.